Working out the process's working directory is done in more than one place, each with its own loop over a growing buffer. Repository location handling now needs it too, to make a local relative path absolute, so one shared, dependable way to ask is wanted.

Today one file keeps a private helper, current_directory. It calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE, and it gives up with "." on any other error. The repository code keeps a second copy of the same loop inside cvs_location, which makes a local relative location absolute because CVS refuses a relative one. The repository code is being reworked so that a location is worked out once, along with its directory and the text handed to CVS. That work needs the working directory from wherever it now lives, so the helper belongs with the shared file utilities, beside directory_of and base_name, and declared in their header.

I am moving it unchanged rather than writing a new one, so its behaviour stays as it was: grow only on ERANGE, and return "." when the directory cannot be told. This file now needs cerrno, string and vector. The file the helper leaves probably no longer needs some of its includes, which needs a look. A caller that used to return the location untouched on failure now gets "." instead, and it has to decide what to do with that. A test should pin down that the result matches the real working directory and that a relative local location comes out absolute.